Function definitions in the drive-handling source open their brace on a line of their own, and long conditions wrap with `&&` or `||` at the start of the next line. The project now wants one consistent layout everywhere. Function braces should sit on the same line as the signature. Wrapped expressions should end each line with the operator. Lines that run too long should be broken with the continuation indented under the expression. The sibling list, tree and explorer-helper sources need the same treatment. The aim is a uniform look and smaller, cleaner future diffs. No behaviour may change.

Today every free function and member function in this file puts its opening brace on a separate line. That covers `ToLocalPath`, `FromLocalPath`, `IsInside`, `canonicalRoot`, `isReady`, `IsPlainName`, `resolve`, `shownPath`, `ListNames`, `folderNames`, `fileNames` and `isRoot`. The one-line constructor `DriveA::DriveA(QString folder) : m_folder(std::move(folder)) {}` already keeps its braces on the signature line. Control-flow blocks such as the `for` loop in `ListNames` and the `if`/`else if` chain also open on the same line. So the file mixes two brace conventions. Multi-line boolean conditions, like the drive-letter check at the top of `resolve`, lead the continuation line with `||`. That clashes with the style the project wants.

What I want is a purely mechanical reflow. Function-definition braces move up to the signature line. Binary operators in wrapped conditions trail the line they end, instead of starting the next one. The `prefix` assignment in `ListNames` is a single long ternary, so it gets broken after the `=`, with the expression on an indented continuation line. The `else if` that tests `fs::is_symlink`, `drive.resolve(prefix + name)` and `fs::is_regular_file` is also too long. It gets split after its last `&&`, with the remaining call aligned under the start of the condition. I am choosing a consistent rule over hand-tuning each site, because the same pattern occurs throughout the file list, folder tree and explorer helper sources too. Those should all move together so the codebase does not stay half-converted.

The main risk is accidentally changing meaning while reflowing, so I have to be careful in a few places. In `resolve`, the four-part condition must keep exactly the same operands in the same order: the size check, `at(0).toUpper()`, `at(1)`, then `at(2)`. Short-circuit evaluation is what keeps `at()` from running when `size() < 3`. In the symlink branch of `ListNames`, the order `is_symlink`, then `drive.resolve(...)`, then `is_regular_file(entry.path(), ec)` has to stay intact for the same reason. The later checks should only run when the earlier ones pass. Comments, such as the one above `IsInside`, and the `} // namespace` markers stay where they are. The error-code plumbing through `ec` stays untouched.

In the other sources, `FolderTree::addFolder` has a signature long enough that it needs wrapping. Its parameters continue aligned under the opening parenthesis. The permissions condition in `ExplorerMenus` gets the trailing-`&&` form. It looks like every long line is broken at one fixed width there. The exact limit is probably set in the project's formatter settings, and that configuration still needs a look to make sure it matches what I apply by hand, so future runs do not undo it. Anything else in the tree that follows the old convention probably wants the same pass.

I will not touch logic, includes, names or signatures. Type names, parameter lists and return values are identical before and after. The class declarations in headers are not part of this file's reflow, though they may need a check for consistency.

For verification, the existing behaviour tests for path resolution and listing should pass unchanged, since nothing semantic moves. Of those, `resolve` rejecting short or non-`A:\` inputs and the listings that include or skip symlinks matter most. A formatting check in the build, if the project has one, is the thing that should actually pin the new layout down. That way a later edit in the old style is flagged automatically rather than noticed in review.